The sound-lookup code and the sound player each keep their own private copy of the check for whether a file is a WAV the player can play. The two copies can drift apart. Sound lookup should accept exactly the files the player will actually play, so a found sound is never silently skipped.

Right now soundOfStem checks each candidate in the sound folders with a local isWaveFile. That copy confirms the path is a file, opens it, reads 12 bytes, and requires "RIFF" at the start and "WAVE" at offset 8. The player's play() has an almost identical isWaveFile in its anonymous namespace, minus the isFile step. Because they are duplicated, any change to what the player can handle, such as a new format, would have to be made in both places. If only one were updated, a sound could be found but never play.

I'll move the player's check out of its anonymous namespace into platform as isPlayableSoundFile, declare it in the header as the single definition of what the player plays (local or Qt resource path), and call it from both play() and soundOfStem. I keep the QFileInfo(...).isFile() guard at the lookup site, because the shared function opens the path without checking for directories. A test should confirm that a folder file with a valid RIFF/WAVE header is found, while a short, non-WAV, or missing file is skipped.